Frame compression always sizes its worker threads and buffered output against one built-in memory budget. Callers cannot give it a different limit, for example on machines with less or more memory. Each caller should be able to pass the memory ceiling for compression explicitly.

Today compress_frames picks the thread count, then asks share_memory to fit that many threads within compress_memory_budget. The per-thread cost comes from compress_thread_bytes for the level and the smaller of frame_bytes and the stream length. share_memory returns a thread count and a held-bytes limit, and these set w.in_flight and w.held_limit. Because the budget is a fixed constant, a caller that knows the machine's real limits has no way to tighten or loosen it. I'll add a memory_bytes parameter and pass it straight to share_memory in place of the constant. Reading the limit from a global setting would be the other option, but it hides the dependency. An explicit argument keeps the function testable.

The declaration in the header has to change in the same way. Every call site has to supply a value, probably compress_memory_budget where no user limit is given. A test should check that a small memory_bytes lowers the thread count and held limit, and that a generous one leaves the requested threads alone.